The test MariaDB server always starts with one fixed set of options, so a test cannot run against a server configured differently, for example with a latin1 default character set. Tests need a way to pass extra server options when they construct a test server.

Today MariaDbServer is default-constructed, and the code that launches the server builds its argument vector from a hard-coded list: among them --innodb-use-native-aio=0 and --innodb-flush-log-at-trx-commit=2, plus --user=root when geteuid() is 0. Nothing lets a caller change that list, so behaviour that depends on server configuration, such as the default character set, cannot be tested. I'll give the constructor an optional vector of strings, keep it in a new m_options member, and append it to args right after the fixed options. MariaDB lets a later option override an earlier one, so appending is enough for overriding a default like --character-set-server=latin1. I don't need a separate setter or a fixed set of per-option parameters.

The parameter defaults to an empty vector, so existing call sites that rely on default construction probably keep compiling and behaving as before. The constructor is explicit so that a vector never turns into a server by accident. The options go in before --user=root, which still comes last. A test should start a server with --character-set-server=latin1 and check that the server reports latin1 as its default charset.